The fuzz harness's work bound is calibrated in loads, which the fuzz build counts. The sanitizer build replays the seeds but counts basic blocks entered, or may count nothing at all. There the bound check and the startup requirement fail for no real reason. The sanitizer replay should run, and the work bound should apply only where its unit matches.

Right now requireWorkInStep compares steps against stepsPerByteRead times bytesRead, plus stepsPerInputByte times input size, plus stepsAllowance. It does this in every build. LLVMFuzzerInitialize also requires WorkCount::available() with the message about trace-loads. The constants assume a step is a load. When replay.cpp runs the seeds under sanitizers, a step is a block entered instead. A block with no loads, or one with many, shifts that count by any factor, so the bound means nothing there.

I will not rescale the constants. Blocks and loads do not convert into each other by a fixed ratio. Instead, a compile-time flag says the bound is calibrated, and the fuzz build probably sets FUZZ_WORK_COUNTS_LOADS. Both checks pass when the flag is absent, and the readers' own block bounds in tests/gamedata cover that case. I also declare the sanitizer allocator functions myself, because gcc ships no header for them. A test should confirm that the replay build starts and passes, and that the fuzz build still fails when the work exceeds the bound.